The main window has an empty slot for the instrument link. Nothing connects it to the USB link, the 500 ms polling, the bus scan and device list, the real-time chart and its menu, data export, or the firmware upgrade page. Pressing search, the chart buttons or the upgrade buttons does nothing. The window should drive all of these again. Tests and tools also need to reach its parts and run them against the simulated instrument, including a firmware upgrade. That must work without any modal warning box or file dialog blocking the run.

The window header already declares the parts this block needs: m_link, m_chart, m_chartMenu, m_dataExport and m_upgrade. The block between the link markers has no slots, no helpers and no build step, so those pointers are never filled. The constructor runs QMetaObject::connectSlotsByName, but the pages' search, chart and upgrade buttons have no matching slots to land on. I am splitting the integration across maindialog_link.cpp, maindialog_scan.cpp, maindialog_chart.cpp and maindialog_upgrade.cpp, and the header is where all of it has to be declared.

For the button handlers I use the auto-connect names: on_btn_search_clicked, on_disp_btn_* and on_upgrade_pushButton_*. They are private slots, and connectSlotsByName wires them by name with no explicit connects. Other slots are driven from outside the window: the ticks, the usb* link events, the ThreadSendData_Slot/ThreadRecvData_Slot/ThreadShowData_Slot scan steps, TickShow_Slot and the chart menu entries. I make those public slots so the link thread, the scan worker and tests can call or connect to them directly. I keep their existing names rather than renaming them, because the worker and DeviceList probably emit against these signatures. DeviceList's TickShow_Signal, for one, is connected to TickShow_Slot in the constructor. The public accessor section sits in the middle of the class, so I reopen private slots after it to keep the button handlers private.

Modal dialogs are the main obstacle for tests. Warnings go through a stored dialoghooks::MessageFn, and all of them pass through a single warn(). The firmware open dialog goes through a dialoghooks::SaveFileFn held in m_openFile. That type's signature (parent, caption, dir, filter) fits getOpenFileName as well, so I reuse it rather than adding a second hook type. That is likely why dataexport.h is pulled in, since the export already takes these hooks. The constructor installs the default message hook, and buildUpgrade installs the real QFileDialog. setMessageBox probably has to pass the hook on to the export and the chart menu too, so it goes out of line.

Order matters. buildChart and buildUpgrade run before connectSlotsByName, and buildLink runs last, because the first connection attempt may take the connect path at once and that path touches the chart and the device list. On teardown, the destructor shuts the link down before ui is deleted, so the link thread and the scan worker cannot report into widgets that are already gone.

Edge cases:
- A second search press while a scan runs clears the list but must not start a second worker.
- ThreadRecvData_Slot has to tolerate a null m_mainHandle.
- A cancelled open dialog returns an empty name and must change nothing beyond the opening log line.
- A bad image shows the warning and logs the failure.
- A good image enables start only when linkUp() is true.
- The searching animation is created once, lazily, and stopped and cleared when the scan finishes.

Tests should replace both hooks, then load an image and check the filename, the size label, the stored firmwareData and the start button. That button should be enabled only with the link up. Against the simulated instrument, which now gets a SimBootloader as its upgrade target, a test should run a full upgrade and check that the progress and the log move. It should also run a bus scan and check that the device list and the title label fill in and the searching label ends up empty.